When a host gives money with /give, an amount large enough to push the member's balance past the largest double becomes infinity. The module then reads that infinity back from the sign-in file as 0, so the member's balance is silently wiped. Such a payment should be refused with a clear message, and the balance should be left as it was.

Host::GiveMoney parses the amount and picks the member: the second argument if there is one, otherwise the current member. It then calls ledger_.Give directly and reports only a failure to write the sign-in file. Nothing checks the sum itself. A 309-digit amount, or two 308-digit ones given in a row, adds up to infinity in a double. That value is written out, and the module reads it back as 0. Parsing alone can't catch the second case, because each amount is finite. So before giving, I test std::isfinite on ledger_.Balance(group_, member) + *amount. If the test fails, I print "cannot pay <amount> to <member>" and return without writing anything. This needs <cmath>.

The test should pin down three cases. A 309-nines amount is refused. A 308-nines amount to member 43 is paid. A second 308-nines amount to 43 is refused. Member 43's balance should then read "1e+308". That also replaces the old expected 7.5, since the 308-nines payment lands on that same member.